A station can only reprint jobs from its own print journal. Now that stations can share a plant database, an operator at one station should be able to reprint a job that another station printed. They would find it through the plant's history, name that station, and get the recorded label sent to their own printer. The new job should be recorded as this station's and should point back to the original job and the station it came from. Separately, print-style lookups ignore the shared plant database even when one is configured.

Today ReprintJob takes a job id, reads it with ReadJournalJob from this station's databaseFile(), and then does the real work. It refuses a job that has no stream. It applies the optional quantity, sends the bytes through the recorder to the printer, and records facts in which reprintOf is set to the id. There is no way to hand it a job that came from somewhere else. The journal entry also cannot say that reprintOf refers to a job of another station.

I plan to split ReprintJob. The id overload keeps its local read and then delegates to a new overload that takes an already-read JournalEntry together with the name of the station that printed it. The id is read from the entry, and ofStation goes into the new facts.reprintOfStation field. The local path passes an empty string, which matches the header comment that empty means "this station's". The alternative was to make ReprintJob reach into the plant database itself. I'd rather keep that in the CLI, where OtherStationsJob already handles the real failure cases: no plant database named in config.txt, no such job, and two stations sharing one name. The printjob layer then only ever deals with a finished entry. Wrapping the entry back into an optional keeps the existing body, which uses original->, unchanged.

Print-style lookups have the same gap. PrintAndRecord and PreviewRequest call LookupPrintStyle on plant.db directly. I'll add a local LookupStyle helper that asks plant.shared when it is set and falls back to the local database otherwise. Both callers then behave the same way, and refusals still get recorded as before.

Other things to change or check: the JournalEntry field, the header declaration, the CLI's --station option with its help text, and the journal writer, which has to persist reprintOfStation. That last part probably needs a column and a check in PrintJournal. Tests should cover four things. A plain local reprint should record reprintOf with an empty station. A reprint of another station's entry should record both the id and the station name. A foreign entry with no stream should still be refused with the original id in the message. Finally, with a shared plant set, style lookup should go through it and not through the local database.